Today each engine call gets a fresh time budget of its own. A reader that makes many script or JSON calls while working through one answer can therefore run for the time budget multiplied by the number of calls, for example with getters that never return or with endless loops. The total engine time for one reading should be capped by a single allowance that every host and view serving that reader draws from. Time spent outside the engine should not count against it.

Right now Engine::call sets its deadline to now plus the configured budget every time it is called. ScriptHost and JsonView both go through Engine::call, so each call starts fresh. An answer that forces dozens of calls, each ending at the timeout, gets dozens of allowances. I want a shared allowance object that the reader creates once and hands to its hosts and views. Copies of it should share one state through a shared_ptr, and it is used on one thread only. Engine::call gets an optional pointer to that state. It clamps the deadline to the smaller of the per-call budget and what is left, then subtracts the elapsed engine time afterward. Only time inside the engine counts, which keeps network and window events from eating the allowance.

The edge cases need care. A budget that is already spent must fail right away without running anything. It must still leave nrets values in place of the nargs arguments, so callers see the same stack shape as after a timeout. When a call times out or overshoots, the remaining allowance should be pinned to zero rather than left slightly positive or negative. Renewing with a negative allowance clamps to zero. ScriptHost keeps its default constructor, where each call gets its own budget, and gains a constructor that takes a budget. A JsonView without a given budget renews its own at each load. The slot reset after a failed load stays on the engine's own budget. Tests should check that many calls through one budget stop within one allowance, that a spent budget fails at once with the right stack, and that renew restores it for every copy.